When the ladder filter steps at a rate other than its design rate, its ringing only matches the design rate at one reference pitch, because the corrections are fixed once when it is prepared. Resonance and smoothing should match at whatever cutoff is set, at every host rate and oversampling factor.

Today `prepare` fits `mFit` when `mStepRatio` differs from 1 or `mSmoothsAsAt` is set. It resets `mStepCorrection` and `mFeedbackCorrection` to 1. It then calls `ladder::smoothingAsAt` once at `mReferenceC5`, which fills `mSmoothB0`, `mSmoothB1` and `mSmoothP`. So the smoothing is tuned to that reference pitch and goes wrong as the cutoff moves away from it. The fix is to stop computing the smoothing in `prepare` and let the jitter tick, which already runs at the limit rate, work out the smoothing and the two corrections at the set cutoff. `prepare` keeps the reset to 1 as a start value and carries a comment saying where the real values come from. I prefer this to recomputing per sample because it keeps the cost at the limit rate, the same as the jitter steps.

Once the corrections are derived values that change with the cutoff, the public `designRate`, `stepCorrection` and `feedbackCorrection` accessors no longer expose anything stable, so I am dropping them from the header. Any tests or callers that read them probably need to move to checking the output instead. A test should show that the ringing at several cutoffs, not only C5, matches between stepping at the design rate and stepping at another rate. It should also check that `coefficientUpdates` stays flat under steady settings.